Placing a window several times in quick succession can leave it at the wrong size. Requesting 100 x 100, then the work area, then 100 x 100 again ends with the window at the work area's size. The last placement request should always decide the window's final size.

Handler::Position unmaximizes the window if needed, moves it with gtk_window_move, and resizes it through resize_. GTK drops a size request that equals the size the window had at its last configure, even while a different size it asked for earlier is still pending. So in the 100 x 100, work area, 100 x 100 sequence, the third request matches the last configured size and is skipped. The pending work-area resize then lands and stays. I could try to wait for configure events before each request, but that makes Position blocking and slow. It is simpler to also send the size straight to the window system with gdk_window_resize, so the newest request always reaches the server.

The GdkWindow may not exist yet if the window is unrealized, so I only call gdk_window_resize when gtk_widget_get_window returns one. Otherwise resize_ alone applies. The window tests should wait until the window is shown and placed by the window manager, not just shown, before issuing placement commands. A test should repeat that rapid sequence and check that the final size is 100 x 100.